Localised messages are filled in two different ways. The certificate-listing code only replaces the first "%@" or "%s". The signing code handles several arguments and "%N$" positions but knows nothing of integer conversions. Every localised message with placeholders should be filled by one shared, consistent routine.

Right now the certificate code has its own local helper, formatWithText. It looks for the first "%@" and falls back to the first "%s". It splices in one argument and leaves anything else in the format text untouched, so a "%%" stays doubled. The signing code has a more complete formatLocalized that handles ordered and "%N$" arguments plus "%%", but it is declared in the RSSP header. That makes it awkward to reuse elsewhere, and it does not cover "%d" or "%i". I want a single formatLocalized in foundation, declared next to localizedString. It adds "%d", "%i", an optional "l" modifier and positional forms. Both callers switch to it. For the SecCertificateCopyCommonName failure, the notify call passes the error text from SecCopyErrorMessageString(status) as a one-element list.

On the edge cases: a missing argument should give empty text. An unknown conversion such as "%x" should stay as written. A trailing "%" must survive. The old RSSP test of formatLocalized moves to the foundation tests. There it should also check integer conversions with and without "l", and check that unknown conversions are left alone.